Drivers' log files pile up without limit. Each driver should offer a setting for how many days its log is kept, LogRetentionDays, with a default of 30. Because settings are also published as properties, every driver will report one more property. The frhost session tests still expect the old property count and need to follow.

The frhost session tests pin what a driver answers over the JSON line protocol. In RawOperationsAnswerTheirOutputsInOrder, a raw GetNProps answers with a VT_I4 of 2. In RunAnswersOneLinePerRequestLine, the first reply line's out[0] is {vt 3, v 2}. The base driver is about to gain the retention setting for every driver, and props mirror settings (PropsCount equals SettingsCount). So the driver behind this session probably goes from 2 properties to 3, and both expectations should become 3.

I append the new setting after the base and subclass settings rather than inserting it earlier. That way existing property and setting indices keep their meaning: DebugLogEnabled stays at 0, and hosts or tests that address properties by number do not shift. The method count and names are separate from properties, so GetNMethods at 24 and the GetMethodName answers stay as they are. In the Run test, only the count changes. The reply-per-line structure is unchanged: four replies, errors on lines 1 and 3, and params on line 2. These tests should pin the new count exactly in both places, so that any further accidental property shows up.